On processors with AVX2, only the colour-keyed copy has a 256-bit path. Constant-alpha draws, 8-bit mask draws and fills still run on the 128-bit SSE code. The keyed copy also uses unaligned destination accesses, which can split cache lines. I want alpha, mask and fill to run eight pixels at a time on AVX2 and the keyed copy to avoid split lines, with output matching the SSE path exactly. The benchmark's keyed Draw should also be compared against pixman doing comparable work, not a plain source copy that ignores the key.

Today, CopyKeyRow dispatches to CopyKeyRowAvx2 on AVX2 hardware. That routine processes sixteen and then eight pixels with unaligned loads and stores of the destination. AlphaRow, MaskRow and FillRow have only their SSE bodies: four pixels per step for alpha and mask, and for fill a scalar head up to a 16-byte boundary followed by aligned stores. On AVX2 machines the blend paths therefore run at half the width available. The keyed copy reads and writes the destination with unaligned 32-byte accesses, so whenever the row start is not 32-aligned, every other one of those accesses crosses a cache line.

For the keyed copy, I want to take pixels one by one until d + i reaches a 32-byte boundary, applying the same "copy unless equal to key" test, and then switch the destination accesses to aligned load and store. The source keeps unaligned loads because its alignment is independent of the destination's. If n is smaller than the distance to the boundary, the head consumes the whole row and returns n, and the vector loops are skipped. The routine still returns i so that the caller finishes any tail.

For alpha and mask I want a shared helper, Blend8. It widens the bytes of eight pixels to 16-bit words, computes (d*(255-w) + s*w) >> 8, and packs the result back. The largest intermediate is 255*255, which fits in an unsigned 16-bit word, so the logical shift is correct. The pack works within 128-bit lanes and yields pixel pairs in the order 01 45 23 67, so a 64-bit permute with 0xD8 restores the order. MaskRowAvx2 spreads each mask byte across its pixel's four bytes with a byte shuffle. It then forces the source where the mask is 255, the destination where it is 0, and the destination again at keyed source pixels. AlphaRowAvx2 keeps the destination wherever source equals destination and, when keyed, at the key. I still need to confirm against the SSE bodies that these special cases and the rounding agree bit for bit. The key reaches the new routines as the low lane of the __m128i via _mm_cvtsi128_si32, which assumes the caller broadcasts it. Mask bytes are read eight at a time with a 64-bit load, which stays in bounds because the loop runs only while i + 8 <= n.

I leave alpha and mask with unaligned accesses for now. Their cost is probably dominated by the widening and multiplies rather than by line splits, and aligning them would add a scalar head to code that already returns to a scalar tail in the caller.

FillRowAvx2 follows the SSE fill's structure but at 32 bytes. It has a scalar head to alignment, four aligned stores per 32-pixel step, single aligned stores per 8 pixels, and a scalar tail. FillRow masks the pixel to 24 bits before dispatching, so both paths write the same value. Each entry point checks Level() == TKernelLevel::Avx2 before falling back to SSE. The benchmark also needs its pixman Draw changed from SRC to OVER with a picture whose alpha is 0 at the key and 255 elsewhere, since that is pixman's closest analogue to a keyed draw.

A test should run each AVX2 routine and its SSE counterpart on identical inputs and require identical output. It should cover row lengths around and below 8, 16 and 32, destination offsets of every 4-byte step within 32 bytes, mask values 0, 255 and intermediate, keyed pixels, source pixels equal to the destination, and alpha values at both ends of the range.